Item summons have no upper bound: an item summoned every frame with no lifetime keeps growing the item list until frames take seconds. A summon refused at a bound should also end the launch, so the rest of an explosion's positions are not tried. This holds for both characters and items.

Today the scene's SummonChara and SummonItem return nothing. SummonChara already refuses at kMaxLiveCharas and reports that once, but the launcher cannot tell, so an explosion goes on trying every remaining position. SummonItem has no bound at all. I am making both return bool, where false means the bound of that kind refused the summon. The other exits stay true, such as an out-of-range faction or an item outside the stage area, because those are not bound refusals. The item bound sits on top of the count of items the stage placed, since placed items are never refused. A plain absolute cap could block a stage that already has many items.

In the test scene, both overrides need to return a settable `roomForSummons`, defaulting to true, so the existing tests keep working. They should still record the call and advance the ID counter. A test should launch a 5-position explosion of each kind and expect 5 calls when there is room and exactly 1 when refused.